A screen change requested while another fade is running waits correctly, but after that first fade finishes there is one idle frame before the queued change begins. During that frame the new screen is current with nothing fading. The queued change should start at the moment the first one completes, and it should be checked that it then runs through to the requested screen.

When a second FadeTo arrives mid-fade, the display keeps the running fade and remembers the request. The current test shows the result: once Fading() turns false, Current() is the song screen, and only the next Frame sets NextScreen to the options screen. So the display probably looks at the waiting request only at the start of a frame when no fade is active, not when the running fade finishes. That leaves a frame where the song screen is fully shown and idle before it fades out again. It may draw or take input in that frame, which is not what the caller asked for. I want the step that finishes the fade to hand over to the waiting request straight away, rather than keeping the separate pick-up that runs a frame later.

In the test I step frames only while NextScreen is still the song screen. At the moment it changes, Current() must already be the song screen and NextScreen must be the options screen. If there were still a gap, NextScreen would be empty there and the test would fail. Then I let the second fade run out and check that ActualScreen is the options screen, so the queued change really completes.